Materialized views still misbehave in several ways that installer scripts and export tools run into. A DBA refreshing another user's view should read that owner's tables, even when the DBA has a table with the same name. Users without access should get ORA-23401 and should not see the view in ALL_MVIEWS. Refreshing a list must be all-or-nothing. DROP USER ... CASCADE must remove the user's views and logs. GET_DDL must honour SEGMENT_ATTRIBUTES=FALSE and keep the clauses each view was created with. A table-mode export must not carry views or their container tables.

The existing Mviews tests cover basic creation, misuse errors, the 19c GET_DDL layout and a full export/import round trip. Each of the gaps in the task needs its own test. Every one of these behaviours lives in code I still need to read: refresh, the dictionary views, DROP USER, DBMS_METADATA, and the table exporter. The tests come first so that the fixes have something exact to meet.

The most likely cause of the schema problem is that refresh re-runs the view's stored query in the caller's session, so unqualified names resolve against the caller. The fix is to resolve names as the view's owner. The alternative would be to store the query text with qualified names when the view is created. I prefer owner resolution. It keeps the stored text exactly as written, and the metadata test compares GET_DDL output with the original lowercase query verbatim, so rewriting that text would break it.

For the refresh test I make system create its own TIMES table, insert a row into APP.TIMES, and refresh APP.MONTH_LATER. The count must be 3, which can only come from APP's rows. For access I create bob, who must get ORA-23401 from the refresh and see 0 rows in ALL_MVIEWS. For the all-or-nothing case I build a view over a table and then drop that table, so its refresh fails with ORA-00942. I add a row to SALES and refresh SALES_MV and that broken view as one list. SALES_MV must still hold 2 rows. That means the refresh probably has to complete every query before it replaces any container contents, or roll all of them back together. Doing them one by one and stopping at the first error would leave SALES_MV already refreshed.

For the DROP USER case, it is likely that dropping the tables already removes the containers, while the materialized view rows and log rows are left orphaned. The test drops APP with CASCADE and checks that DBA_MVIEWS, DBA_MVIEW_LOGS and DBA_OBJECTS entries of type MATERIALIZED VIEW are all empty. Checking DBA_OBJECTS as well keeps the test from passing when only the dictionary rows are cleaned up.

On metadata, with SEGMENT_ATTRIBUTES off the DDL has to drop the physical attributes and storage but still print BUILD DEFERRED, USING INDEX with no attributes, REFRESH COMPLETE ON DEMAND, and the rollback-segment and constraints lines. I pin the whole text after the header line. For the views built with extra clauses I only check that the fragments appear in order: PCTFREE 5 PCTUSED 60, a STORAGE clause with INITIAL 51200, REFRESH FAST ON DEMAND NEXT sysdate + 7, and REFRESH FORCE ON DEMAND WITH ROWID. This likely means the creation options must be kept in the dictionary instead of being replaced with defaults. An ordered check on fragments avoids tying the test to the rest of the formatting.

The table-mode export with TABLES=(sales, sales_mv) must still write SALES. The SQL dump must contain neither SALES_MV nor the word MATERIALIZED, because the container is an internal table and the view belongs to owner-level exports. The existing export/import round-trip test stays as it is, to confirm that owner exports still carry views. Separately, the trigger dictionary work being done alongside this has its own test and does not affect these.